An animated GIF cell never seems to finish. Once its frames have played out, the cell keeps being advanced instead of ending its step and being released like a static image. Finished animations should complete normally, so that cells without hover are freed and nothing loops forever.

Today Avancer checks `kEffectGifFrames` before anything else. Then it treats `state_.finished` on a non-animated image as completion, and `state_.finished` on an animated image as the signal to start frame playback. When the frames are done, the end state is probably recorded as finished with the effect reset to `kEffectUnknown`. Either way, an animated image never reaches the `finirPas`/`LibererSoi` branch: it restarts playback or keeps calling `showGifFrame`. I will test `state_.finished` first. It counts as real completion when the image is not animated, or when the effect is `kEffectUnknown`. Only an animated image whose appearance transition just finished switches to `kEffectGifFrames`, resetting `currentFrame_` and `loopsPlayed_`. An unfinished frame-playback state still calls `showGifFrame`. I still need to confirm that `showGifFrame` really sets finished together with `kEffectUnknown` at the end.

The accessors `hasHover()`, `currentFrame()` and `frames()` in the class look unused, so I am dropping them. I still need to check their callers first. A test should pin down three things. A static image finishes and is released when it has no hover. An animated image plays its frames after the transition. After its loops, the animated image finishes and is released instead of restarting.